Several test files each carry their own copy of a helper that builds a local-time TimePoint from calendar fields via std::tm and mktime. The copies drift apart (some take milliseconds, some fix the date), so the tests should share one definition for local time construction.

In this test file, localMoment fills a std::tm for 25 January 2019 with the given hour, minute and second, sets tm_isdst to -1 so mktime decides daylight saving, and converts the result with system_clock::from_time_t. The same pattern is duplicated elsewhere: the DateTime tests have a localTime that also adds milliseconds, and the LedgerRules tests have a six-argument localMoment. Three copies mean three places to get the month offset or isdst handling wrong.

I'll move the logic into a shared test support header and have localMoment here forward to test::localTime(2019, 1, 25, hour, minute, second). I'll keep the local wrapper because its fixed date reads well at the call sites. The shared version has to take a 1-based month and an optional millisecond argument so the DateTime tests can alias it with a using-declaration. The LedgerRules tests can call it directly. The <ctime> include goes away here. The existing assertions, which run under TZ=Asia/Shanghai, should keep passing without any change to their expected values.